The Qt desktop console cannot serve as a multi-user session leader. There is no way for the embedding program to say which address a leader listens on or what time-outs it uses. The bar's Client List button also has nothing to open: the host gives no dialog for the consoles that have joined, so the leader can neither see them nor take one off. The widget should let the program set the leader's listening options before it is first shown. It should also show a Client List window that lists each joined console by name and host, has a working Disconnect button per row, and updates or closes when the session asks.

At the moment RemConsWidget builds the session in CreateSession. It fills the host's callbacks, which cover invalidation and message boxes, and an environment with the chooser, media roots and surface factory. Nothing carries a leader's server options into OnCreate. QtHost has no client-list callback, so its client-list hooks lead nowhere. I'll add a setter that stores MUServerOptions in a member, with a comment that it must be called before the widget is first shown. CreateSession then copies it into environment.leaderServer. A constructor argument would be more awkward, since the other knobs, such as SetMessageBoxPolicy, are already setters.

For the dialog, QtHost gains a clientList callback that runs on the window thread. It passes the rows to show, or nullptr when the dialog should close. The widget answers through ShowClientList. A null pointer hides any existing dialog. Otherwise the widget creates the ClientListDialog lazily, parented to itself, with the Disconnect action routed to host_.ClientListDisconnect. It connects QDialog::finished to host_.ClientListClosed so the host clears its source pointer when the user closes the window. It refreshes the rows, and shows and raises the dialog only when it is not already visible, so a refresh does not pull it to the front. I hold it in a QPointer so that a dialog destroyed elsewhere reads as null rather than dangling. A clientListDialog() accessor lets tests reach it. Separately, the focus-out, ungrab and paste paths now call ReleaseHeldKeys in place of ReleaseAllKeys(true), which probably follows a change to that call's signature.

A test should run the widget as a leader on port 0 with a policy that accepts "New User". It should check the control, client list and lock buttons in their states, and that the lock button toggles accepting. A simulated console then joins, and the test opens the list. It checks that row 0 reads "user (host)" and that only its Disconnect button is enabled. Clicking Disconnect should close the joiner's link, after which the row is empty and its button disabled.